In the text block cursor, the colour, size and font toggles each repeat the same open/close logic in their own copy. That makes it easy for the three to drift apart, and any fix has to be made three times. The wanted outcome is one shared behaviour for all three directives, with exactly the results they give today.

Today, Toggle handles 'c', 's' and 'f' with three near-identical blocks. Each block increments its counter. On an odd count it takes the next entry from the matching vector (colours, sizes, fontNames), or the default if the index is out of range, and then advances the index. On an even count it resets to the default. The sizes case also casts the entry to float. I want one static template helper. It takes the counter, the current value, the next index, the vector and a fallback, and it converts each entry with a cast to the current value's type. Having two type parameters lets the size case cast from the vector's element type to float. I keep the helper static because it reads no cursor state.

There are a few edge cases. The even-count branch must not advance the index. An out-of-range index still advances it, just as the old code did. The fallback must match the type of the current value, so the call sites have to pass (float)DefaultSize and std::string(DefaultFont). Tests should pin down alternating open/close, running past the end of each vector, and the size values being cast to float.